Several declarations in the exFAT directory-scanning header run past the line width the rest of the code now keeps. This makes them hard to read and out of step with the formatter. Rewrap scan_exfat_directory and scan_exfat_root to fit the narrower limit. Their signatures and behaviour must stay exactly the same.

Right now scan_exfat_directory has each parameter aligned under the opening parenthesis. That pushes the continuation lines out to about column 56. The first parameter line carries source and volume and runs wider than the narrower limit the other files are being reformatted to. scan_exfat_root has a similar problem: its continuation line holds partition_index and root_cluster together and is too long. The cause is only the layout. The names, types and parameter order are fine. I'll follow the formatter's own choice rather than lay the lines out by hand. For scan_exfat_directory, I'll break right after the opening parenthesis and use a four-space indent. For scan_exfat_root, I'll keep the alignment and move root_cluster down beside sink on a new line. That matches how the definitions in the source file and the carve_free_clusters declarations are being rewrapped.

Nothing semantic moves, so the callers need no change. No new test is needed. The existing build and tests should still pass. A format check in CI would pin this down best, if the project has one.